When a request goes out while the previous answer's guard is still running, a peer without pacing, such as a pseudo-terminal, can send its whole next answer inside that guard. The link sometimes treats that answer as surplus on the line and drops the guard, depending on timing. A whole next answer should always be left queued for its own wait. A stray byte should still count as surplus.

Today ConcludeGuard waits only until the first byte is queued or `until` passes. It then guesses how many bytes a paced line could have carried since the answer's end, using `port_.Now()`, `guardEnd_`, `kAnswerGuard` and `kByteSeconds`. On the line, a queue longer than that guess, or one of at least `protocol::kDataBytes`, counts as the next answer. The guess depends on when the wait wakes. If the pseudo-terminal's answer lands in pieces, the wait probably returns on the first piece with `queued` small. If the host wakes late, `carried` grows. Either way a real answer can look like paced surplus, so the guard is not passed.

Rather than tune that estimate, I drop it. With a request on the line (`onLine_`), I keep waiting until a whole answer's worth, `kDataBytes`, is queued or `until` passes. Only a full answer counts as the next one. Off the line, one byte still ends the wait and is surplus. At least one but fewer than `kDataBytes` at the guard's end on the line still counts as surplus. Tests should cover three cases: a whole answer written at once within the guard passes and stays queued, a partial or slow trickle does not pass, and the outcome does not depend on a delayed wake-up.